Export today always plays the melody loop once, at one fixed tempo, with the melody always sounding. That suits listening but not practising. A player wants to hear the loop several times in a row, with a click on every beat, ideally a little faster each time round, and sometimes with the melody left out so they can play it over the accompaniment. Please add `--repeat`, `--click`, `--speed-up` and `--minus-one` for MIDI, audio and playback. The written score should show the loop once, between repeat signs. Combinations that would change nothing should be refused with a clear message, not silently ignored.

In `ExportOptions` the constructor declares the options and hands them all to `m_parser`. `chosenArrangement` turns the parsed values into an `Arrangement`: chord symbols, bass, count-in, octave, transpose and clef, then the instrument's own values where the command line gives none. Every setting is per-export. Nothing says how many times the loop goes round, whether a click plays, or whether the melody is heard. Nothing in the output can loop or change tempo.

I'll gather the four settings into a small `Practice` value with defaults of one pass, no click, no speed-up and the melody sounding, and keep it on `Arrangement`. `Arrangement` already describes what a player asks for beside the bare melody, and the writers already receive it, so MIDI, audio and the MusicXML writer can all read `arrangement.practice` without new parameters. A separate return value from `plan` would mean threading a second object through every writer. The limits, `kMostRepeats` at 99 and `kMostSpeedUp` at 60, go beside the struct so the help text and the checks share them. `--repeat` is a number option like `--transpose`, ranging from 1 to the maximum and defaulting to `Practice().repeat`. `--click` and `--minus-one` are plain flags. `--speed-up` takes a value and counts as zero when it is absent.

The parsing goes in its own `chosenPractice`, called from `chosenArrangement` once chords, bass and count-in have been read, because one rule depends on them. `--minus-one` is useful only if something else sounds: chords, bass, a count-in or the click. Otherwise the export is silence, so I refuse it. Likewise `--speed-up` with a repeat under 2 would change nothing and is refused. Out-of-range numbers get a "takes a whole number from 1 to N" message, matching the style of the existing options. The checks run in a fixed order: repeat, speed-up, then the dependencies. That way the first real mistake is the one reported.

Other code has to follow. With a tempo that rises each pass, audio can no longer convert eighths to seconds with one `framesPerEighth`. Both `seconds` and the frame placement in `renderInto` should ask a tempo map built from score, performance and arrangement. The help text promises the tempo never goes above `kFastestTempo`, so that cap probably belongs in the map too. Under minus-one the render should skip the melody-peak step, and the silence warning should say nothing, since the melody is meant to be absent. The MusicXML writer writes the loop once: a forward repeat on measure 1, a backward repeat carrying `times` on the final barline, and a "+N each time" direction on the last measure when there is a tempo and a speed-up. That means `writeFinalBarline` moves out to a shared helper that takes the count. The MIDI writer and playback probably need the same repetition, click track and empty melody track as well, and still need a look.

The count-in should come once, before the first pass, not on every repeat. The click starts after it, from the first measure to the end. The minus-one melody track stays in the MIDI file but is empty, so track numbering does not shift.

Tests should check that the defaults give one pass and no extras. Repeat 0 and 100 and speed-up 0 and 61 should be refused with their messages. `--speed-up` with `--repeat 1` should fail, and so should `--minus-one` alone, while `--minus-one --click` should pass. The score should carry both repeat barlines with the right `times`. The audio should grow longer with repeats and shorter per pass with a speed-up.